Compiling a script is slower and more allocation-heavy than it should be. Each function the compiler finishes is built as a standalone prototype tree full of std::string copies. After that, sq_compile walks the whole tree again to make VM prototypes, creating a VM string for every name and literal each time it appears. Locals, literals and outer values are looked up by string comparison, and every nested function allocates fresh containers. The work should scale with what the script actually contains. Each distinct text should become a VM string once. Compiled output and error behaviour must not change.

Right now FunctionState owns a std::unique_ptr<FunctionPrototype> and a set of private vectors: locals_, targets_, and literalIndex_, which is a map keyed by a pair<int, std::string>. Every Slot carries its own std::string name and a named flag. findLocalVariable and findOuterVariable compare whole strings. literal() builds a byte string out of the value just to dedupe it. build() hands the prototype to the parent, which keeps it in its functions list. sq_compile's Convert then walks that finished tree and calls MakeString for every source name, name, parameter, string literal and outer value. The same identifier text can therefore be copied into std::string many times and turned into a VM string many times.

The fix I want is to stop building the intermediate tree and to stop carrying text around as strings. Names become pointers to interned strings, so comparing two names is comparing two pointers. A Slot's name is then nullptr for a temporary, which makes the named flag unnecessary. isLocal and topTarget go away, and allocStackPos folds into pushTarget. The scratch vectors move into a FunctionWorkspace that the FunctionState borrows by reference and clears in its constructor. That way the containers keep their capacity from one function to the next instead of being reallocated for each. The break and continue target vectors also live in the workspace, and FunctionState exposes them as reference members.

build() then fills a flat FunctionCode and passes it to a PrototypeBuilder through finishFunction. It returns an int, which is what the parent records in functions instead of an owned pointer. On the VM side, VMPrototypeBuilder makes the SQFunctionProto straight away, converting each interned string to a VM string once per compile. I considered keeping the tree and just caching inside Convert. That would still leave the tree's allocations and all the string copies, so I prefer the builder callback. The plain prototype tree can stay for tests and tools, as the header comment says. I need to confirm that some other builder still produces it.

Literal deduplication changes as well. integerLiteral keys on the kind plus the 32-bit value. stringLiteral keys on the kind plus the interned string's index. Both feed a uint64 key into LiteralIndex::findOrAdd. findOrAdd returns the existing index, or the next one if the key is new. If the returned index differs from next, the literal already exists and nothing is appended. The kind remains part of the key, so an integer and a string whose numbers happen to match still map to separate entries. Userdata literals are never deduplicated. Their bytes are moved into a side vector, and the literal refers to them by position. Float literals now go through the general literal(value, key) path, so their caller has to compute a key. I need to check how that key is formed so that 1 and 1.0 stay distinct.

The errors raised through Lexer::fail, with their hard-coded message strings, become fail(CompileErrorId::...), and CompileFailure moves into CompileErrors.h. I need to check that the message texts stay the same. The stack limit keeps the same condition: it triggers when locals.size() exceeds SQ_MAX_STACK. The stack size now lives in stackSize_ on the FunctionState rather than on the prototype. popInstructions becomes a single resize, which assumes count is never larger than the instruction count. The old loop of pop_back calls assumed the same thing.

For tests, I want compiled output to be byte-identical to the old path: literal order and deduplication, outer value kinds and source indices, local variable ranges, line infos, and nested function order. Functions that are nested and compiled one after another are the important case, because the workspace is cleared and reused between them. There should also be tests that the too-many-locals error is raised, and that identical string literals used across different functions produce one VM string per compile.